Filling a rectangle of a frame is slow because it is done one pixel at a time, and the board and the thumbnail strip call it for every row and body they paint. The fills should be much faster while leaving exactly the same pixels behind.

Today FrameFillRect checks that the rectangle's left/top corner lies inside the frame and clamps right and bottom to the frame size. It then calls SetPixel for every x and y. That per-pixel call is the cost. I want to fill each row in one pass: take PixelAt for the row start and use std::fill_n on uint32_t when the address is 4-byte aligned. When it is not aligned, I copy the colour into each 4-byte slot with memcpy. This assumes 4-byte pixels and that SetPixel stores the colour's bytes unchanged. That probably holds for the RGBA frames used here, but I still need to check SetPixel to be sure. An empty or inverted width returns 0 early, so the count can never wrap as a size_t.

The thumbnail strip also changes. It remembers the fill colour and how far pictures have been written, so that it clears only those columns unless the colour changed. A test should compare the new fill with a per-pixel reference on a rectangle clipped at the right and bottom edges. It should also cover a zero-width rectangle and a sub-frame whose rows start unaligned.